Amount formatting should report "Error~!!" for any value that falls outside the fixed-point range after scaling. A value whose ×10,000 product is exactly 2^63 − 0.5 rounds half-to-even up to 2^63, yet may be formatted as a number instead of an error. Such values, positive and negative, need to be rejected and covered by tests.

The ValueByVariant test table already covers values just past the fixed-point range (±922337203685477.625) and far beyond it (±1e15, infinity), all expecting "Error~!!" in the first and last variants and empty strings in the middle two. What it lacks is the value exactly at the rounding boundary: 922337203685477.58075 times 10,000 is 2^63 − 0.5, which sits below 2^63 before rounding, so a range check done on the unrounded product probably passes it. Half-to-even rounding then takes it to 2^63, which does not fit in a signed 64-bit integer. The check probably has to move to after rounding, or compare against the rounded value, instead of loosening or tightening the threshold by a magic epsilon.

I add both signs to the table. The negative side is more subtle, since −2^63 is representable, so I still need to confirm what the range code does with the negative case before relying on it. The tests should pin both values to "Error~!!", with empty strings in the middle variants, as the neighbouring out-of-range entries do.